The digitizer interface hands the readout buffer around as a bare char pointer plus separate size values that every caller has to keep in step. Readout should carry the buffer as one self-describing value, so that callers stop juggling sizes and sizes cannot drift apart from data.

Today MallocReadoutBuffer returns a char* and a capacity. ReadData writes the byte count into an out-parameter, and GetNumEvents, GetEventInfo and GetDPPEvents each take the buffer pointer and that size again. Every caller keeps a local size next to the shared buffer. In this signal test, the read_charges lambda declares its own size, passes it to ReadData, then threads it through GetNumEvents and GetDPPEvents. Nothing ties that number to the buffer it describes. I'm gathering the memory, its capacity and the filled count into one ReadoutBuffer record. ReadData fills it in place, and the decoding calls read the count from it. Keeping the pointer and adding one more field would only move the bookkeeping around.

The OpenBoard fixture now holds a ReadoutBuffer. So in this lambda I pass &b.buffer to ReadData, drop the local size, and give b.buffer straight to GetNumEvents and GetDPPEvents. The assertions on n being 1 and on the charges stay as they are. Elsewhere, the empty-read tests should check buffer.filled. A record the board did not allocate still has to be rejected with kDgtzInvalidBuffer.